The tool that writes the benchmark picture to a file builds it with its own copy of the gradient-plus-noise generator, and the benchmark program keeps a second copy. They can drift apart. Both should produce the same picture from one shared definition.

This program takes an output path and optionally a width and height, defaulting to 6000 by 4000. It fills a TBitmap row by row. Each channel is a coordinate-based gradient (x / 24, y / 16, (x + y) / 40) plus noise from std::mt19937 seeded with 1, masked with & 31, and the result is saved with SaveToFile. The benchmark's sourcePicture has the same loop, with kWidth and kHeight in place of width and height. If one copy changes, the saved file no longer matches what the benchmark times.

I'll move the loop into a shared header with a function makeBenchPicture(width, height) that returns the bitmap. Both places will call it. Here that leaves one line that saves the result, plus the <random> and TBitmap includes are no longer needed. The noise must keep its exact order: one random() draw per pixel, in row-major order, so the bytes stay as they are now. Errors from SetSize or SaveToFile still go through the existing catch. A test should check that the saved file is byte-identical to the benchmark's in-memory picture at the same size.